When the Kermit sender ends a transfer with an "E" packet, the receiver reports the error but never records that the peer cancelled or what it said. Hosts cannot tell a peer cancel apart from a local failure. Also, while the receiver waits, it should wake promptly when data arrives instead of always sleeping for a fixed time.

Today EndedByPeer fires an error built from k_.PeerEnded("sender"), then closes any open file. Nothing on the shared state marks the transfer as ended by the peer. The other protocols are starting to set s_.PeerCancelled on a cancel, so Kermit should do the same. I'll call a shared Kermit helper, TakePeerError, before firing the error. It sets PeerCancelled and copies the printable bytes of the "E" packet's data into PeerMessage, with the length clamped to 0–200. The sender's EndedByPeer gets the same call. A test should feed an "E" packet carrying text and check both fields: the flag is set, and the message keeps only bytes from 32 to 126.

In Run, while state_ is 'R' and nothing useful has arrived, the loop calls s_.Sleep(10). I'll use s_.WaitForLine(10) instead, so the wait probably ends early once input shows up. The sender's wait in state 'S' and GetChar's wait change the same way. Pauses that come right after a port read become Pause instead.